The stage editor has no undo or redo, so a slip with the brush or a resize of the map can't be taken back. It has no crash recovery either: a session that dies loses every unsaved change. The map view can't be scrolled with the mouse wheel. Nothing says what the pointer is over. The view can't show a route from the stage check. I want undo and redo for map edits and resizes, a periodic recovery file, wheel scrolling, a readout of the hovered cell, and a route drawn over the map. A new or opened document should start with a clean history.

Today the Editor struct holds the document directly as loose fields: map, mapWidth, mapHeight and background sit next to the window controls and the file state (stageFolder, currentStage, modified). Nothing records earlier states of those fields, so there is nothing to step back to. An autosave would also need a copy of the document to write, and keeping the four fields in step by hand is fragile.

My plan is to move those four fields into a base StageDocument and have Editor derive from it. Every existing editor.map or editor.mapWidth access keeps compiling unchanged. The document can then be copied as one value for an undo snapshot or a recovery write. A member would mean rewriting every access, so inheritance is the cheaper route. On top of that, Editor gains six things. An EditHistory holds the undo steps. An AutosaveState records what was last written, as a document plus the stage number, and whether a failure was already reported, so a failing disk doesn't nag on every timer tick. dragCell keeps the last cell a paint drag reached, so a fast move can paint the whole line between samples rather than leave gaps. shownRoute holds a route in map pixels, drawn over the view. Then there is lblInfo for the hover readout, and openedDocuments, a counter a window about an earlier document can compare to see that it is stale.

Other code has to follow. When SetMapSize makes a fresh map, it clears the history and the shown route and bumps openedDocuments. Resizing becomes one undo step: the size boxes wrap the resize in BeginEdit/CommitEdit, and the size dialog begins its step before it opens, since the dialog writes mapWidth and mapHeight before the map follows. I'll split the scroll-range and size-box refresh into FitViewToMapSize so an undo that changes the size can reuse it. The Qt window needs the menu entries, a timer for the autosave, the wheel and mouse-leave hooks, and a status label.

Tests should pin down a few things. A resize from the size boxes undoes to the old size and cells in a single step. Opening or making a new map empties the history and the route and increments openedDocuments. Autosave writes only when the document differs from what it last wrote.